The voice info command prints text taken straight from the voice file and from the bank's readme.txt: the voice name, both comments, each sample's code and kana, and the readme. This text comes from whoever made the file, so it can hold control characters or line breaks. Those can scramble the terminal or break the one-row-per-sample table. This text should be shown escaped, so the output stays readable and keeps its shape whatever the file holds. The same should hold here as in the other commands that now escape song and voice text.

Right now infoVoice streams h.voiceName, h.comment and h.comment2 to the output exactly as they come. It passes s.code and s.kana into the snprintf'd table row unchanged, except that an empty one becomes "-". It also writes the readme that readmeOf returns as it is. Any of these fields can hold bytes that move the cursor or start a new line. If they do, the header lines and the sample table shift or lose their layout. The strings come from files the user didn't write, so this command needs the same escaping the list, lyric, wave and import commands are getting, and that is base/PrintableText.h.

The single-line fields go through printableText. For code and kana I want the "-" placeholder chosen on the raw field before the escaping, so an empty field still shows as "-". The escaped string may be longer than the raw one, which only widens the code and kana columns, and the row is still cut off at the 256-byte line buffer. That's fine. The readme is a multi-line text, so printableLines fits it better than printableText: it keeps the lines but escapes each one. I run it before printing and before checking the trailing newline. After escaping the readme might be empty, and then readme.back() is no longer safe. So the check for a final newline first asks readme.empty() and writes the newline in that case too. A short comment should say the texts are shown escaped and point to the header.

Tests should give a voice file a name, comment and sample code with a control character and a newline, and check that each one stays on its own line in escaped form. An empty code should still print "-". A readme with a control character should come out escaped with its line structure kept, and it should still end in exactly one newline. The JSON path probably needs its own look.